The window tests check that the save browser opens over a single editor and closes with it. Nothing checks what a modal dialog does when two plugin instances each have a window open. A user with two instances should be able to keep working in the second window while the first shows its about box or its save browser. The first window should still take clicks only on its dialog, so a click there must not change the effect type beneath. There needs to be a test that fails if either dialog blocks the other window or lets clicks through to its own editor.

The save browser test opens the browser inline. It takes a screenshot of the editor, then up to four times clicks `fileButton` and waits for more than 100 pixels to change. Next it calls `hoverAndClick` on `saveAsItem` and waits until more than half the window's pixels differ from the editor shot. The retry is there because on a loaded machine the menu can close when the window loses focus before the pointer reaches the item. That logic lives inside one test body, and now I need it in a second test too.

I'll move it into a static helper, `openSaveBrowser (const HostWindow&, juce::Image& shown)`. It returns whether the browser appeared and hands back the last grab so the caller can keep it as a screenshot. Beside it I'll add `openAboutBox`, which clicks `productTitle` and waits for more than 100 changed pixels. The existing test then reduces to `EXPECT_TRUE (openSaveBrowser (window, shown))` followed by `keepScreenshot`. The check that the screen goes back to one colour after the window closes stays as it is. Making the helpers static and giving them the same signature lets the new test list them in a small table of name plus function pointer. I can then loop over both dialogs under `SCOPED_TRACE` instead of writing two near-identical tests.

For each case I'll load two instances and place their windows at { 40, 40 } and { 420, 40 }, then assert both are open. I take a screenshot of the second window first, probably so it has been painted before the first window's dialog appears. Then I open the dialog in the first window and assert that it showed. If it didn't, the rest of the checks would mean nothing.

The first claim is that the other window still answers clicks while the dialog is up. `clickSetsType (secondWindow, *second, secondTypeName, 0.5f)` covers that, and the message prints the actual type. I'll keep a screenshot of the union of both windows' bounds, named per case, so a failure shows which dialog covered what.

The second claim is that the first window takes only the dialog, which is harder to test because a click that does nothing has no event to wait for. I'll click `secondTypeName` on the first window. That spot now lies under the dialog, so the click should reach the dialog and not the type switch. Right after it I'll click `thirdTypeName` on the second window and wait for that type to become 1.0f. Events are handled in order, so once the second click has taken effect the first has too. Only then do I check that `typeOf (*first)` is still 0.0f. This assumes both windows share one event queue. A single pump loop in the host probably guarantees that, but it still needs a look.

This depends on `thirdTypeName` and `secondTypeName` mapping to 1.0f and 0.5f, and on the first instance starting at type 0.0f. Each loop iteration loads fresh instances, so state from the about-box case can't leak into the save-browser case. The windows are destroyed at the end of the iteration while the dialog is still open. That also exercises the rule that a dialog closes with its window. The standalone save browser test already checks that the screen goes blank afterwards, but here it is only a side effect. Whether that teardown is clean with two instances is something this test will show.